The fuzz target for the rich-text control has turned up two more runs that leave the control in a state differing from what a fresh layout, repaint and reload produce. In the first, a paragraph's shading ends exactly where the right margin begins at a zoom between pixels. In the second, the body is laid out for printing while a header is being edited in its place, and an undo then brings that header edit back. Both should be fixed, and each run should be kept as a regression case so it cannot come back unnoticed.

RunsFoundByFuzzingLeaveWhatAFreshLayoutRepaintAndReloadMake replays byte sequences from the fuzz target. Each byte picks a command, or a choice within a command. After each run, the test checks that the control matches what a fresh layout, repaint and reload make. Each case pairs its bytes with a short readable trace of the commands they decode to. The existing cases cover numbered lines, repainted bands, Select All, nested tables, borders and page breaks. The two new failures are probably a rounding edge and a state problem. In the first, the shading's right edge lands on the margin boundary at zoom 50, and the repaint differs from a fresh paint. In the second, printing lays out the body while the header is edited in place, and that layout probably lingers after Undo.

The fixes for these belong in the layout and paint code elsewhere, and I still need to look there. In this test, I add the two byte sequences exactly as the fuzzer found them, each with its trace. The first trace is "zoom 50, action New, colour 10/9". The second is "font Liberation Serif, editing the header of range 3, print, action Undo". I also extend the comment above the test to name both behaviours, matching the style of the existing descriptions. The loop over the cases stays as it is, so each new run gets the same tear-down and the same comparison against a fresh layout, repaint and reload.